Diagnostic tools have no way today to see which calls currently own a config store, or to look inside a live store, without creating one or holding it open. The need is to list the registered call ids, following the usual capacity-and-count convention so a caller learns it needs more room, and to inspect one store or all of them while they are guaranteed to stay alive. After the registry shuts down, these requests should quietly return nothing.

The registry keeps each call's store in g_registry behind g_registryMutex, and g_registryClosed marks shutdown. Today the only read-only query is GetKovaConfigSizeForUT, which returns just the size. Getting at an actual store means going through createKovaConfigIn, which can create a store and hands out a reference. A diagnostics layer needs to enumerate stores and read their counters or journal without changing the registry's state. The media-stat registry is getting a matching find and list pair in this same effort, so the config store should offer the same shape.

For listing I follow the two-call convention that listOstrelEntities uses. A null count pointer, or a null buffer with nonzero capacity, returns KOVA_E_INVALIDARG. Otherwise I write up to nCapacity ids in g_registry's order, report the full count, and return KOVA_S_FALSE when the buffer was too small. It runs inside runAtHostBoundary, because it is an exported entry point, and it reports zero once the registry is closed. To see inside a store I choose a callback run under the registry lock over handing back a reference. A returned reference would have to deal with a concurrent destroy, which the ostrel find has to handle with its from-zero case. A callback holds the store alive only for as long as the visit runs.

The price is a lock rule, which I put in the header. The visitor may take the store's leaf locks, such as the journal's, but must not call back into the registry or into observers. Tests should check the invalid-argument cases, a zero-capacity query that returns the count with S_FALSE, the full listing, a visit to a missing call returning false without calling the visitor, and that nothing is visited after close.